The rule for reading a caption's "&" mnemonic is written out twice. The dialog code has one private copy, and another source file has its own that also reports where the "&" stands. Keep one shared definition so dialog mnemonics and underlined letters elsewhere cannot drift apart.

Right now the dialog file has an anonymous-namespace MnemonicOf. It walks the caption, skips "&&" as a literal ampersand, and returns the letter after the first lone "&", upper-cased if it is a-z, or 0 if there is none. Dialog::MnemonicControl uses it to match visible buttons, check boxes and statics against a pressed letter. Another file has MnemonicLetter, a file-local function with the same loop that can also write the index of the "&" through an optional pointer. If the two copies ever disagree, the underline drawn and the key that activates a control would point at different letters.

I'll make the dialog's copy the only one. It gets the optional size_t* out-parameter, setting it to i on a hit and to npos otherwise, and drops the anonymous namespace so it has external linkage. The declaration, with a nullptr default, goes in a shared header, and the other file's copy is deleted. I'm keeping the existing dialog definition rather than moving the other file's version, so dialog behaviour can't change. One edge case: a trailing lone "&" has no letter after it, so it gives 0. Tests should cover "&File" giving 'F' and 0, "a&&b" giving 0 and npos, "&&&x" giving 'X' and 2, and a trailing "&" giving 0.